The meadow example game's maps still do not build into room records. Its asset folder opens, but the loading benchmark cannot run the built-room path on it. Instead it slips in a fake room for rm_meadow that holds only the trellis points "gate" and "pond". Both of the example's maps, rm_meadow and rm_menu, should build through the real asset database, with correct tiles and trellis points. The benchmark should then load the example the same way it loads the fixture. Without this, the example is never checked end to end, and a regression in room building would go unnoticed.

The loading benchmark has two paths today. For the fixture it calls add_built_rooms on the opened database. For the example game it calls add_room_points instead, which puts unregistered GmRoomAsset entries into gm_room_container. Each entry has a made-up id starting at 0x7700 and a "__NeverMade__" type, and its trellis points all carry the same placeholder TrellisPoint. The comment there says it plainly: the example's maps do not build into room records yet. So the only run that touches the example skips room building completely. Whatever stops those maps from building is never exercised.

The maps themselves need to build, and a test should prove it using the example's real asset folder rather than a synthetic fixture. I do not yet know which step fails. It is probably something in how build_gm_room handles the example's tileset, which is a single 64 by 32 animation frame holding eight tiles, four across and two down. It could also be the point objects. I need to look at that before settling the fix. With the fix in place, the benchmark's workaround goes away. I drop add_room_points, the RoomPoints alias and the optional parameter of load_and_compile, so that both benchmarks take the add_built_rooms path. Keeping the stub "just in case" would bring back the blind spot.

For the test, I open the folder with open_asset_source and take the room container with take_velmora_room_container. I run complete_room_loading against the database's loader. Then I call build_gm_room on each entry's Tiled map, passing the database and the meta path. I key the results by file name with ".meta.toml" stripped. I rely on the real loading sequence rather than constructing rooms by hand, because the point is to catch gaps between loading and building. The root comes from VELMORA_SOURCE_DIR if it is set, and "../.." otherwise. That fallback depends on where the test runs from, so it is worth checking it matches how the suite is launched.

The tile-index mapping is the subtle edge. Frame tiles are counted from the bottom, so the top-left tile of the image's lower row becomes the frame's first tile. The test pins this with concrete cells. Ground cell (12,3), the pond, is make_tile_cell(0,0), and (0,8), the path, is make_tile_cell(1,0). Cell (0,0), taken from the upper row, comes out as make_tile_cell(6,0). On the menu map, tile 6 from the lower row gives make_tile_cell(2,0). Tiled's empty tile must read as kEmptyTileCell and not as some real frame tile. I also check that the tileset and animation resolve to the example's ids, 0x5200 and 0x5100, and that the frame size is 64 by 32.

Trellis points are the other edge. The point objects are 16 pixels tall, sitting over an 8-pixel frame whose origin is at the top, so each point moves 16 pixels up. I assert the exact coordinates: gate at (16,112) and pond at (208,32). I also assert that rm_meadow has exactly two points. That guards against extra objects leaking in from other layers.

Beyond that, the test requires exactly two rooms, rm_meadow and rm_menu, and requires rm_menu to carry an "exit" point. The benchmark had never supplied that point, because its fake room only covered rm_meadow. Finally, a separate test keeps checking that the folder and archive builds produce equal rooms. The example test only adds coverage of the real example and does not replace that one.